The TCP management socket buffers incoming text until it sees a line end, with no limit on how much it holds. A peer that sends a huge line, or endless bytes with no "\r\n", makes read grow memory without bound and keeps it busy. Separately, a caller that only polls available() never learns that the peer has closed. We want over-long lines (past 1 MiB) to drop the connection with an error log and a distinct error. We also want available() to report end-of-file once the peer is gone and nothing is waiting.

Today drainArrived loops for as long as socket.available() is non-zero, appending everything to pending, and read keeps going until pending contains "\r\n". Nothing caps pending, so a peer that streams without a line end grows it forever and can keep drainArrived spinning. available() only returns socket.available(), which is 0 both when nothing is waiting and when the peer has closed, so a poller cannot tell the two apart. I plan to cap drainArrived at kMaxLine (1 MiB). Once pending reaches the cap with no line end, dropOverlongLine logs an error, clears the shared socket pointer if it still points at this connection, shuts the socket down, frees the buffer and throws message_size. Later calls then hit the missing-socket path. Dropping the connection is better than truncating the line and carrying on, because the stream after a broken line cannot be trusted.

For end-of-file in available(), I use a non-blocking MSG_PEEK recv. A result of 0 means the peer closed, EAGAIN and similar mean no data yet, and any other errno is raised. read should also search only the newly arrived bytes plus the one byte before them, so a "\r\n" split across reads is still found. Tests should pin down four things: a line exactly at the cap arrives whole even when cut between "\r" and "\n"; 8 and 80 MB without a line end raise message_size with exactly one log line; available() afterwards raises operation_aborted; and available() raises eof after the peer closes.